The 1024×768 virtual screen size is written out as raw literals or local copies in many places, such as the in-game menu's vertical centre. The screen's size should be defined in one place that every consumer shares, so the values cannot drift apart.

The in-game menu header defines kVerticalCentre as 768.0f * 0.5f - 0.5f, with the comment calling it the middle of the 768-line logical screen. Other places repeat the same numbers. These include the fish half-screen vector, the level renderer's tile grid, the mouse clamp, the informer fallback start, the autosave text position and the dialog drag limits. The screen constants kVirtualScreenWidth and kVirtualScreenHeight currently live in a framework header that also pulls in device enumeration and the singleton. The game logic keeps its own kTicksPerSecond. I am moving these constants into a small engine/app/GameFrame.h header so that any file can include it cheaply.

Here I include that header and write the centre as kVirtualScreenHeight * 0.5f - 0.5f. The int promotes to float, so the value stays 383.5. The local kScreenWidth/kScreenHeight and the terrain view sizes go away in favour of the shared names. The terrain code also uses a kVirtualScreenAspect, which GameFrame.h must provide. The framework header now includes GameFrame.h, so files that already relied on it keep building. A test should check that kVerticalCentre still equals 383.5f and that the tile grid is still 5 by 4.